The XML parser honours only part of a document's internal DOCTYPE subset. General entities declared there expand, but a parameter entity used between declarations (say, %decls;) brings nothing in. Attribute-list declarations are ignored, so an element that omits a declared attribute never gets its default or #FIXED value. Real SVG files, and files that share declarations through parameter entities, read differently than a conforming XML processor would read them. I want both handled, with defaults normalized the way a written value is. Unknown, external and circular parameter entities should stay harmless, and the existing limits should still apply.

Today SubsetEntities::Declare walks the subset looking only for '<' and reads each markup declaration it finds. A '%name;' between declarations is skipped as stray text. Nothing records ATTLIST declarations, so the tokenizer has nothing to add when a start tag ends. There is also a smaller gap in ScanAttributeValue. In XML mode it expands references, but it leaves a literal tab, LF or CR in the value as it is. XML 1.0 3.3.3 says each of those reads as a space, while a character reference such as &#10; stays a line feed.

For parameter entities, I'll have the declaration scan look for '%' as well as '<'. A reference to a known parameter entity is read recursively as more declarations. It spends from the same kMaxExpandedBytes budget and stops at kMaxDepth, so a self-referencing %loop; ends quietly, like the existing general-entity limits do. I copy the replacement text before recursing because the parameter table can grow while that text is read. An external (SYSTEM) parameter entity has no text, so its use brings nothing; so do unknown and too-deep ones. I prefer this to a textual pre-expansion of the whole subset, which would lose the budget accounting and could splice a reference into the middle of a literal. DeclarationEnd also needs to skip over processing instructions, because an instruction may hold '>'.

For defaults, a separate table keyed by element name as written holds the defaults in declaration order. The first declaration of an attribute binds, as XML requires. #IMPLIED and #REQUIRED contribute nothing. A declaration that breaks partway keeps the attributes it had already read. At EndStartTag, in XML mode and outside instructions, the tokenizer appends each default the element did not give. I match by the attribute's name from the dictionary. Matching by plain name means s:rect and RECT get nothing from a rect declaration, which I accept for now. Each default goes through the written-value path: line ends become spaces, then references expand. Then, unless the type is CDATA, runs of spaces collapse and leading and trailing ones go.

This test file grows two things. The first is one more entity case that exercises the parameter-entity paths together: a direct use, a nested one written through &#37;, a loop, an external entity, an unknown name, and a redeclaration of decls. The redeclaration is not supposed to win, so &z; must stay as written. The second is a new kDefaultCases table with its own TEST. I'm pulling the shared loop into an ExpectDumps helper so both tests check the dump the same way. The header comment gains a clause about defaults.

The default cases should pin down several things. Defaults and fixed values appear, and a given value stays its own. Implied and required attributes never appear. The default is the bare rect's only attribute, which the absent pattern of the red value followed by another attribute line checks. The first ATTLIST wins, and names are matched as written. For normalization, NMTOKENS "  a\tb  " becomes "a b", &c; becomes navy, and "1&#10;2\t3" keeps its newline but turns the tab into a space. The last case declares defaults through a parameter entity and checks that a broken declaration keeps fill while stroke never appears.

The tokenizer's own tests will probably need a look, since the tab-to-space rule now applies to every XML attribute value and not just defaults. Line-end normalization of the input stream is related, and it likely touches the same expectations.